Every mixer line currently carries a component type: a speaker or wave-in kind for destinations, and a guessed source kind such as microphone or CD that comes from ALSA element names. Nothing depends on it except a type-name check in the tests. This code should be dropped so that lines are described by name and direction alone, and the test fixtures should be simplified to match.

Today FakeLineOf takes a component constant, such as component::kDstSpeakers or kSrcWaveOut, for every fake line. On the ALSA side, SourceComponent lowercases each element name and keyword-matches it against a list: "pcm", "wave", "mic", "line", "synth", "iec958" and more. AddDestination also sets a component type and LineFlags. The only place anything reads this is the inventory test, which compares TypeName. The actual selection of Master and Wave works on names and output direction, probably the "PCM is the Wave line" rule and the first output destination. So the keyword guessing is upkeep that no behaviour relies on.

I plan to remove the component argument from FakeLineOf and AddDestination, and delete SourceComponent, ContainsWord and the cctype include. Every fixture, including OneCardMixer here, then drops the component argument. The tests that use `using namespace component` lose it. The inventory test should still pin name, destination and output for all seven lines in destination order, and the master and wave percentages should stay the same. Whether SoundLine::TypeName and the flag constants still have other users needs a look. The same goes for the dropped LineFlags assignments.